When a temporary stream that starts in memory spills over to a disk file, its current position does not survive the switch. Reads and writes after the spill then land at the wrong offset. The position after the spill should match the position just before it.

In MoveToFile I create the file, give it the temporary stream's own BlockSize(), and call LoadFromStream(*current_). Only after that do I ask current_ for its position and pass it to file->SetPosition. Copying the contents advances the memory stream's own position, probably to its end. So the value I read is where the copy stopped, not where the caller was. The fix is to record current_->GetPosition() before LoadFromStream and restore that saved value on the file. A short comment should say why the order matters, so nobody moves the call back. Resetting the memory stream's position after the copy would also work, but it touches an object I am about to throw away.

I also drop the SetBlockSize(DefaultBlockSize) call from the constructor. I still need to check that the default block size is set elsewhere, so BlockSize() stays meaningful when it is handed to the file. In the shared position helper, SetStreamPosition should also treat a negative Seek result as a failure. A test should write some data, seek to a middle offset, force the spill, and check that GetPosition and the next read or write use that same offset.